When the system asks the program to end while a web-service call is waiting on a court that holds its reply back, the call keeps waiting until the low-speed limit gives up on it. That holds shutdown for as long as the stall lasts. Any later calls in the same sequence also still go out. Once an end is requested, an in-flight call should give up within about a second, and every later call should fail at once without being sent. The failure should be a transport error whose reason, in the user's words, says the program is being closed.

Today HttpTransport::Post sets up its write and header callbacks and calls curl_easy_perform directly. libcurl returns only when the transfer completes or one of its own limits trips. Nothing in the transport looks at whether the program has been asked to end. A stalled court therefore blocks the caller until the low-speed window expires, and a synchronisation that makes several calls goes on issuing the next one.

libcurl's transfer-info callback is the natural hook. It is invoked about once a second even while no bytes arrive, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll register a small function that returns 1 when objcomuns::EndRequested() is true. Registering it requires also turning CURLOPT_NOPROGRESS off. Tightening the low-speed settings would also shorten stalls, but it would penalise slow legitimate replies and still would not react to shutdown. For calls that start after the request, I check EndRequested before performing and report CURLE_ABORTED_BY_CALLBACK without sending anything. That way both cases go through the same error path. MotivoDaFalha needs an entry for that code saying "o programa está sendo encerrado". The header comment on HttpTransport should state the new behaviour.

Tests should pin several things. A stalled call, with the low-speed limit set well above the stall detection, ends within a few seconds of the end request, with a TransportError carrying that reason. A later call fails with the same reason. After ForgetEndRequest, calls work again. At the synchronisation level, a stalled fetch should fail the start, leave the support tables unchanged, and send no further requests.